Simulating a spectrum, or building the anisotropic spectrum by summing over neighbouring cells, can take a long time, and today nothing in these loops lets the user press STOP. Both also write straight into the target spectra as they go. A stop that came partway through would leave a half-new spectrum and a random generator that has moved on. STOP should be honoured during both computations. When it is pressed, the function should report failure and leave the spectra, the engine's cell records and the random draws exactly as they were before the call.

Right now `FillSimulatedSpectrum` walks channels a to b. For each one it calls the model, may add Gaussian noise with the spare/haveSpare pair, and writes `s.Counts`, `s.Errors` and, depending on `MainMode` and `s.Kind`, `s.X` directly with `SimulatedChannel`. `MakeAnisotropicSpectrum` first zeroes `s1.Counts` and fills `s3.Counts` with the initial profile. It then loops i and j over -10..10, moves the cell with `SetAnisoCell` and adds `w * profile(ch)` into `s1.Counts`. It restores the six parameter records and only then fills in the errors and the sums. Neither loop ever asks whether the user wants to stop, so a long run cannot be interrupted.

Adding a `KeepGoingWhileBusy()` poll inside the existing loops is not enough. A STOP would then leave the spectrum partly rewritten. It would also leave the random generator advanced by however many draws happened, since the noise and, with `cvRandom`, probably the weights come from it. So I compute into local vectors and copy them into the spectra only after the last block has passed. On a stop I put `RandomSeed1` and `RandomSeed2` back to the values saved at entry and return false. Restoring the seeds matters: a rerun after a stop should give the same numbers as if the stopped run had never happened.

In the simulated spectrum, polling on every channel would cost too much, so I poll every 256 channels and once at channel b. That way the final check still comes before anything is taken. The X values need care. The `MainMode == 3` branch reads `s.X[1]`, so I capture it up front as `x1`. For modes where X is left alone, the buffer just copies the current `s.X[Ix(ch)]`, so copying the whole buffer back changes nothing. The copy uses `begin() + a`, which assumes `Ix(ch)` lands at position ch in the arrays. That probably holds, but I should confirm it against `Ix` before relying on it. `ModelSpectrum` and `ModelChannel` are restored on both paths, because the restore sits before the stopped check.

In the anisotropic sum, each cell is a full profile pass over the range, so I poll after every cell that has a non-zero weight. Cells skipped for zero weight don't count. The six parameter records are already restored after the loop, and that still runs before the early return, so a stop leaves the cell records as they were. Errors, `sumAniso` and `sumTrue` are only touched after the check, so the caller's accumulators stay unchanged on a stop too. The caller must expect false here and report it. The Fourier density in the Tirsal code needs the same buffer-then-take treatment with a block poll, and its caller has to show the stop message.

Edge cases: a range shorter than one block still gets its one poll at b. The buffers are sized b - a + 1, and the spare-normal state is local, so throwing it away on a stop costs nothing. Memory for three doubles per channel is negligible.

The test should stop both functions immediately via a stop hook under a busy scope. It should check that each returns false and that the stop hook fired. Then it should assert that Counts on spectra 1 and 3, Errors and X at the first channel, the file name, both seeds, and the cell records A and gamma are unchanged. Finally it should run once without STOP and see real counts and a moved generator. For the Tirsal menu, the test should also confirm that commands posted during the computation don't act and that the stopped density leaves spectra 1, 3 and 4 untouched.